Writing item prices still runs through doubles in several places: a markup or discount computed exactly is turned into a double before it is stored. Whether a price can be written is decided by one rule in the proposal and another in the write, so a price-takeover proposal can list a price that the write then refuses. A quantity with too many decimal places still yields a stored Cena. An item with no JCena is not written when the new price is 0. Prices should be stored exactly, both stages should refuse the same things, and each refusal should give its reason.

Today ZapisJCenyPolozek takes a list of pairs of node and double. It skips an item whose current JCena, read through TextNaCislo, equals the double. It then computes the item price with TRozsahCen::CenaPolozky from the double and the raw Mnozstvi text. It writes JCena as CisloNaText of the double and Cena as the product's PresnyText. A caller that holds an exact TCastka, such as the markup in TPrirazka, has to call Cislo() and give up its exactness. An empty JCena reads as 0 through TextNaCislo, so setting 0 on an item with no JCena is skipped. ZapisPrevzateCeny checks a carried text in two branches, one for plain decimals and one for double-parsed text. The proposal side in TPrevzetiCen has no matching check, so the proposal and the write can disagree.

I plan to make the TCastka list the real entry point. The double version keeps its callers working. It first checks the double with TRozsahCen::Duvod, so a price out of range is reported as CisloNaText would have written it. Then it converts with TCastka::ZCisla and forwards. In the exact path the unit price text is unitPrice.PresnyText(). If the amount is not exact, the reason says the price has more than TCastka::Mist decimal places. Otherwise the reason comes from the range rule on that text. The quantity is parsed as a TCastka with its out-of-range flag, and more places than allowed is its own reason. The product and its text both come from TCastka::CenaPolozky. The stored texts are written directly through Zapis, so the double helper ZapisCenyPolozky is no longer needed on this path.

The check for an unchanged price now compares amounts, not doubles. It counts only when JCena is non-empty and not out of range. This fixes the empty-JCena case, and an out-of-range stored value is no longer mistaken for a match. As before, every item is checked before anything is written, so one bad item leaves the whole change unapplied.

For taken-over prices, the text check goes into one shared rule in TRozsahCen that both ZapisPrevzateCeny and TPrevzetiCen::Navrhni call. The fifteen-digit, twelve-place shortcut moves there too. The proposal can then list unwritable prices with their reasons instead of offering them. The write also refuses a quantity with too many places. It stores the text from CenaPolozky, and it writes it even when the amount equals the stored Cena but is not exact, because comparing amounts is not enough then. PrepocitejCeny follows the same pattern, and its notice now also says the factors may have more than TCastka::Mist places. ZapisCeny keeps its double input, but TRozsahCen::CenaPolozky gains an output for the text, so the single-cell edit stores the same text and returns that text read back as a double.

I am not routing everything through CenisloNaText of a double, because that is the loss I want to remove. Keeping two separate checks, one in the proposal and one in the write, is also out, because that drift is the bug. TPrirazka should pass its exact result on and collect unwritable items rather than stop at the first one. Its surrounding changes probably need a look to confirm that Ceny now holds TCastka.

Tests should pin down several things. A markup result with many decimals must be stored digit for digit. Setting 0 on an item with an empty JCena must write it. A quantity with more than Mist places must be refused in the write, in PrepocitejCeny and in the proposal, with nothing written. A price that is out of range or not a number must be refused by both the proposal and the write with the same reason. An unchanged exact price must still be skipped.